The export command, the window and the export service each call POSIX directly. Signals are blocked and waited for with pthread calls, the interrupt tests stop the process with SIGSTOP, the terminal is checked with isatty, and lock files, thread priority and path checks go through raw system calls. Because of this the code cannot be built for another operating system without scattering conditional code through every file. The system-specific work should sit in one place. The command's behaviour must not change: the same exit statuses (130, 143, 129), the same messages and the same interrupt handling.

Today the command's main calls InstalaInterrupcoes before any other thread exists. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, then starts a detached thread that loops on sigwait. On the first signal that thread stores the raw signal number in the atomic Sinal by compare-exchange from 0. It then sets PedidoInterrupcao under TravaServico, tells the active service or batch to Interrompe, and finally sets Interrompido. The same function ignores SIGXFSZ and SIGPIPE so that they surface as write errors. The exits then use 128 + Sinal, and NomeSinal compares the int against the POSIX constants. Elsewhere the test hook ParaSePedido raises SIGSTOP, and ProgressoConsole calls isatty(STDERR_FILENO). All of this ties the file to unistd, csignal and pthread.

The window code repeats the same sigwait-thread idea and feeds it through a pipe and a QSocketNotifier. The service and the destination checks call flock, stat, access, pathconf and setpriority directly. So I am moving the mechanics behind a shared system layer in Sistema.h and keeping only policy here. The alternative the code itself suggests is an #ifdef around each block in each file. That would duplicate the wait thread in two places again and leave every caller knowing about signal numbers, so I am not doing it.

In this file the handler becomes AoSinal, which takes a portable SinalTermino, and a TEsperaSinais object is built in main with Interrupcao, Termino and Desligamento. It still has to be constructed before any other thread starts, so I put a comment saying so there. IgnoraSinaisDeGravacao takes over the SIGXFSZ and SIGPIPE part. The body of AoSinal stays as it is: record first, then interrupt the run under the lock, then set Interrompido.

Sinal needs a "none yet" value, and the enum has no zero that means nothing. So I store 1 + the enumerator, keep 0 as the sentinel, and note that on the declaration. Every reader then subtracts one. That happens in SaidaInterrompida, which both _Exit paths now share, and in the late-interrupt message at the end of main. SaidaInterrompida asks SituacaoDeSaida for the status, which should still be 128 + the signal's number. If Sinal is somehow still 0 it falls back to 128 instead of reading a bogus enumerator. NomeSinal becomes a switch with no default, so a new enumerator draws a compiler warning. It still returns "sinal" after the switch.

One difference in lifetime needs care. The old thread was detached and lived forever, while the waiter is now an object local to main. ExportaTodas leaves by _Exit or by return from main, so the object lives for the whole run either way. Whatever TEsperaSinais does on destruction, probably stopping its thread, only happens at the end. A signal that arrives after publication is still only reported. The window side should do the same, with signals that come before the window exists queued and delivered later. SuspendeProcesso and ErroPadraoETerminal replace raise(SIGSTOP) and isatty one for one.

Tests should pin down the exit statuses 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP, both in single exports and with todas. They should check that no file is published when the stop comes before publication. A stop after publication should still give status 0 and the "chegou depois" message naming the right signal. The PRAXO_PARA_EM and PRAXO_SEGUE hooks must still suspend and resume the process. Output to a closed pipe should end as a write error, not a kill. The live progress line should appear only on a terminal.